Several database adapters and core helpers each carry their own private copy of case-insensitive name comparison and ASCII uppercasing. Some copies go through the locale-aware std::tolower and std::toupper, while others are ASCII-only. The result is duplicated code that can disagree, for example when matching Firebird result column aliases. One shared, locale-independent behaviour is wanted across all adapters.

In the Firebird adapter, SameNameNoCase takes a char pointer with an explicit length, because the XSQLVAR alias is not null-terminated. It checks that the length matches, then compares characters using std::tolower. The MySQL version is close to this but walks null-terminated strings. The PostgreSQL one lowers only A–Z by hand. Oracle and SQL Server each define their own UpperAscii. With std::tolower, the result can depend on the C locale, so identical column names could compare differently from adapter to adapter.

I'll move this logic into one shared core AsciiText header. The Firebird call site will build a std::string_view from aliasname and aliasname_length, which keeps the length bound and avoids needing a terminator. That means EqualIgnoringAsciiCase has to accept a string_view, and probably a const char* as well, since MySQL and PostgreSQL pass C strings. UpperAscii needs both a string overload and a char overload for the other callers. Tests should check that the comparison folds only ASCII letters, rejects strings of unequal length, and stops at the stated alias length even when the buffer has bytes past that length.